The simulated calibration photographs don't cover the image well enough. Boards aim only about 15 % in from each side, stay 2 % away from the border, and tilt at most 40 degrees, so the fitted lens model is extrapolated across the outer band and the far corners. I want the synthetic views to reach into the corners and along the edges, tilted more steeply. The default should be 20 views, also through /simulateboards, so the calibration is pinned down over the whole image.

MakeBoardPoses picks each view's centre from kAnchors. Today those are the image centre, corners at 0.15/0.85, edge middles at 0.12–0.88, and four points at a third and two thirds. When a pose fails, it is pulled towards the centre by 0.93 and shrunk by 0.95, up to 60 times, against a margin of 2 % of the smaller side. So boards never land near the border, and every pull moves them further in. I move the anchors out to 0.05/0.95: the four corners, the edge middles, and extra points at 0.28 and 0.72 on the left and right edges. I cut the margin to 0.5 %. The pull becomes gentler, 0.97 and 0.98, so a pose that fails gives up little ground, with up to 150 attempts to compensate. The one-to-one check on the camera model is unchanged, so boards still stay off any region where the model folds over. The header comment is rewritten to describe the new spread, the steeper tilts and the roll.

With 14 anchors, 20 views need more poses, and the comment says the extra views go anywhere in the middle 70 %. The default goes to 20 in BoardSimulationOptions, SimulateBoardsOptions, the /simulateboards parser and its help text. The pose test must set views = 14 explicitly, because it asserts 14 poses. The full-size accuracy test still expects 14 corner sets; I need to check which view count it really uses. That test should also print ray errors over the whole image (the 1.0 fraction), so the far corners, which lie beyond every board, stay visible.